A package manifest that asks for N GB of memory fails the requirements check on a machine that actually has N GiB installed. The check uses the kernel's usable total, and that figure is always a little below the fitted amount because firmware and the kernel reserve some of it. So a 16 GB machine reports 15 and is turned away. The reported memory should be the installed amount in whole GiB, so that requirements match what the hardware really has.

Today MachineFacts::probe takes platform::physicalMemoryBytes(), divides it by 1024 and shifts the result right by 20. On Linux that value is sysinfo's totalram times mem_unit, which is the usable total. It sits below the installed size, so truncating it to whole GiB loses one GiB whenever the machine has a whole number of GiB fitted. SystemInfo probably reads the same figure for its memory field.

I want physicalMemoryBytes to return installed memory. The first source is the memory block folder: the size from block_size_bytes, read as hex, times the number of memoryN entries whose state is online. If that folder is missing or gives nothing useful, I fall back to MemTotal from /proc/meminfo rounded up to a GiB. If that also fails, I use sysinfo, rounded up the same way. Rounding up is correct only because the shortfall is always under a GiB. A machine with a fractional GiB amount could be rounded too high, so the test skips that case. I keep the folder and file paths as parameters so the logic can be tested against fake trees. With that in place, probe can simply shift by 30. The header comment on memoryGb also needs to stop describing it as KB shifted by 20.

The test should pin down three things. First, memoryGb equals installed >> 30. Second, a requirement equal to MemTotal rounded up to whole GiB passes, and one GiB more is a memory_gb violation. Third, SystemInfo::fill reports the same installed byte count.